Scoring a large exam is slower than it should be. Marking reads each subject's key text again for every student and every question, even though a key never changes during a run, and the scoring entry point copies all the inputs, including every key and the cut table, before it starts. Scoring should get faster while every verdict, raw score and statistic stays exactly the same.

Today Mark calls MarkQuestion with the raw key text and method for every question of every slot with a positive code of every student. Each call runs ReadNumber on the key unless it is an empty short-answer key, and on multiple-choice keys under the subset method ChoicesWithinKey also runs ChoiceSet on it. ScoreInputs takes ExamInputs by const reference, so the keys have to be copied into the output. My plan is to read each key question once into a small record: whether it is empty, its number, its digit set and its method. Mark does this lazily, once per subject code in use, in a table indexed by code. Marking then works on that record. The text-based MarkQuestion stays as a wrapper. ScoreInputs takes the inputs by value, and the caller moves them in, so the keys and cut table move into out instead of being copied.

Mark then reads keys from d.Keys, so I still need to check that ScoreInputs always leaves d.Keys sized for every code below kCodeCount, since the old in.Keys.empty() guard goes away. Out-of-range codes get a default record, which is empty with number 0, so every verdict is kNotScored. That keeps the old rule of never touching their stats. The subset check can drop ChoicesWithinKey's non-empty test, because that branch runs only when the answer reads as a positive number, so it probably always has a digit. Tests should pin verdicts under all three methods, empty and zero keys, short answers, and out-of-range codes.